The comment-reply page needs to appear inside the site's usual frame, with the site head, foot, title, breadcrumb and the lists' ad column, exactly as the search page does. That framing logic sits privately inside the search page today, so it cannot be reused without copying it.

Today the search page's `framed` builds its own frame. It joins `site_head`, the body and the `mainhtml(4)` foot slot, then runs `fill_frame` and replaces `{$NowStats}`, `{$Title}` and `{$Selected}` (the last with an empty string). It finishes by filling the ads of column 7 through `AdColumn`, using a file-local `kAdColumn`. The comment-reply page needs that same sequence. Copying it would leave two places that hold the column number and the placeholder order, and they would drift apart.

I'll lift the sequence into the publish layer as a shared function. It takes the kernel, the server, the body, the title markup and the stats markup, and owns the column-7 constant. Search then passes its own title, html-encoding the keyword as before, and "站内搜索" as the breadcrumb, so its output should not change. Callers must encode their own text, because the function inserts title and stats as given. A test should render search with and without a keyword and check the output matches today's, placeholders and ads included. The reply page's use of the function still needs wiring alongside the new `mark_record_page`.